The picture-set generator's emoji naming helpers use lowerCamelCase for function names (error, find, withoutSelectors), while the rest of the picgen code is moving to UpperCamelCase. Bring these names in line so the code reads consistently and callers use one convention.

Right now EmojiNames exposes error() and find(), and the free function withoutSelectors strips the presentation selectors U+FE0F and U+FE0E before a sequence is used as a hash key. Neighbouring code is being renamed the same way: loadPictureSets, parsePictureSets, drawSet, pairRuleName, subjectRuleName, and check on EmojiArt all become UpperCamelCase. Leaving this header in the old style would mix both conventions, even within a single call like LookAlikeReasons. So I rename to Error, Find and WithoutSelectors. This is purely a rename. Signatures, the constructor defaults and the lookup behaviour stay as they are.

Every caller has to follow. That includes the definitions in the implementation file, where WithoutSelectors is used on the annotation cp attribute, on the emoji-test key and inside Find, plus the look-alike reasons code and the set-list tests. Other callers probably exist and need a search. The existing tests that call Error and Find cover the renamed names. I don't need a new behavioural test.